Grid lines should be drawn on a dedicated grid layer inside the grid graphic database instead of on layer "0". New projects need this layer. Older projects, whose grid database has only layer "0", must get a proper grid database when they are opened so their grid also ends up on that layer.

Right now RipristinaDatabaseMancanti rebuilds the grid database only when EsisteDatabaseGrafico says it is missing. When it rebuilds, it calls CreaDatabaseGriglia and then ImpostaDisegno(PassoDisegno::Griglia). Once CreaDatabaseGriglia creates a grid layer next to "0", any grid database from an older project that only has layer "0" would still pass the existence check. Nothing would ever give it the new layer, so its lines would stay on "0". The app database already handles this case with a HaLayer test for "0". I'll follow that pattern: rebuild the grid database when it is missing or when HaLayer says it has no grid layer. A full rebuild plus a redraw is simpler than adding one layer and moving each entity onto it. The grid is generated data anyway, so nothing of value is lost.

The test should build an old-style grid database with only layer "0" and one line, then reopen the project. It should check that the grid layer now exists and that every entity sits on it. It should also check a new project the same way.